The form tests each carry their own copy of the code that paints a test picture, saves it and checks the save, plus other near-identical fixture plumbing. The status-count test that drops a late file into the watched pictures folder should make that picture the same way as the other tests.

Right now the test builds a 64 by 48 RGB32 image, fills it red, saves it as late.png under Pics() and asserts that the save worked. Then it waits up to 30000 ms for VisibleItems to reach 4 and for the load state to go idle. The organiser, marks and files fixtures are being moved onto a shared window-on-pictures base that has a picture writer, so this hand-rolled copy is the last one of its kind here. I'll call the shared writer with the "pics" folder, the name late.png, the same 64 by 48 size and seed 0.

The colour changes from plain red to whatever seed 0 gives. That doesn't matter, because the test only counts files and reads the status text. I still need to check two things. The writer's "pics" folder has to resolve to the same directory the window watches. The writer has to report a failed save clearly, since a fatal assertion inside a helper only leaves the helper, and the test would otherwise just time out waiting. The test should still show that the count follows the new file, reaching 4 items with the load state back to idle.